The drag-and-drop tests for the tree list grid mostly skip the mouse. They call the grid's drag entry points directly (DoStartDrag, DragOver, DoEndDrag) or only ask where a header would land. So they can pass while a real drag done with the mouse is broken.

I want these tests to press, move and release the mouse the way a user does. They should check that:
- a dragged header shows the insertion arrows at the right gap, or shows none;
- Esc cancels a drag and leaves the columns in their original order;
- with automatic drag mode, a plain click still focuses the row;
- a drag carries the row that was pressed, not the row that had focus.

Right now WhereADraggedHeaderWouldLand only compares the computed landing position and arrow point for each case. It never drags a header, so the arrows that actually appear during a mouse drag go unchecked. RestingOnAnExpandButtonWhileDraggingNodesTogglesIt is worse. It sets the focused node to Bohouš's row and calls DoStartDrag with a null object. It then calls DragOver with a null source and ends with DoEndDrag. That probably works only because DoStartDrag picks up the focused node. A real user presses a row and moves the mouse, and the test never takes that route.

My plan is to put real input on the existing assertions and keep the assertions themselves. In the header test, each case drags the header with the mouse from its left edge to the case's point. The grid must then be in tsColumnDragging. GetDragArrows()->IsShown() should be true exactly when the case expects an arrow, meaning arrowX is not -100. When the arrows are shown, the upper arrow's horizontal centre must sit at the gap's screen X, and its bottom at the header top converted with ClientToScreen. Each case then presses Esc and releases the mouse. The order must still be "Jméno Příjmení Třída", so the cancel is confirmed and the next case starts from the same layout.

In the expand-button test I drop SetFocusedNode and switch the grid to dmAutomatic. I press on Bohouš's cell and move down 8 pixels, then 9. The same two-step pattern appears in the other mouse-drag tests: the first move crosses the threshold and the second move is where the drag is actually on. The existing node-drop test currently moves only 8 pixels before heading to the target, so it gets the same extra step. Hovering over the button is now a real mouse move and so is moving away, and the release is a real MouseUp. I keep calling Perform(WM_TIMER, 101) directly, because waiting out the timer for real would slow the test and make it less reliable. The checks that state, drag images and drag node are cleared at the end stay as they are.

With the focused-node shortcut gone, automatic mode needs a test of its own. It has two parts. First, a plain click on the second row must focus it and leave the grid in tsNormal. Automatic dragging must not swallow the click. Second, I press on the third row, which is not focused, and move up past the threshold. The state must be tsNodeDragging, GetDragNode must be that third row, and OnBeginDragNode must fire exactly once, for "Cecílie". If the grid still takes the focused row, this test fails.

Other places need the same treatment. The DB grid test that posts a pending edit on drag start should start its drag by mouse, cancel it with Esc, and check that Dragging() is false. The node-drag cursor test should follow the cursor with and without Ctrl during a live drag. ColumnDroppedWithOneVisibleBand should drag real headers and refuse B's drop through OnDragEndHeader, instead of calling DoDragEndHeader directly. The local include of PaintFixture.h also becomes the full path from the project root, matching the other test files.

Each test must leave no drag behind. Every drag ends with a MouseUp. I also guard the arrow-geometry checks on IsShown(), so that a missing arrow fails on that one expectation rather than reading a stale rectangle.